The tool cannot tell whether an output path falls inside a given folder when links, different spellings, or not-yet-created parts are involved. Comparing path strings is not enough. Placement checks need to recognise the same folder however it is named, on both POSIX and Windows hosts.

The options code now decides folder membership with DirectlyInFolder, which compares the parent part of a path with the folder as plain strings after trimming separators. That works only for identical spellings. A symlinked folder, a relative path against an absolute one, or a path whose tail does not exist yet slips past it. I want a WithinFolder check that resolves the path's nearest existing ancestor with FullHostPath, then climbs through ".." parents. At each level it asks whether the current item is the same item as the folder. It stops at the root, which I detect when the parent equals the current path or is the same item. For that I need a host primitive, SameHostItem, declared in the shared header with one version per platform.

On POSIX I compare st_dev and st_ino from stat. stat follows links, which matches the header comment saying links are followed. Either path missing gives false. The Windows side does the same job with volume serial and file index. Tests should cover a symlinked folder, a missing target, and a path that reaches the root without a match.